The report designer's editor framework can register and look up component and property editors, but the base editor classes do almost nothing yet. Component editors cannot add entries to the context menu they receive. Property editors cannot read or write the edited property across a multi-selection, cycle through a value list, or draw their list items. The lookup also only accepts report components. There is no way to hide chosen properties of a class from the inspector. Concrete editors need this shared behaviour so each one does not have to reimplement it.

Right now the component and property editor collections handle registration and lookup under their locks. The editors they hand out have no shared groundwork. `GetComponentEditor` takes the menu as a plain `TObject*`, so a component editor has no typed way to add items to it. `GetPropertyEditor` takes a `const TfrxComponent*`, which means a property editor cannot be looked up for an ordinary persistent object the inspector might show. I want the base classes to carry the default behaviour and the common helpers that concrete editors build on.

For component editors, the defaults should be inert: `Edit`, `HasEditor` and `Execute` return false, and `GetMenuItems` does nothing. I'm changing the menu parameter to `TMenu*` so `AddMenuItem` can create a `TMenuItem` owned by that menu, set its caption, tag and checked state, and add it to `Items()`. If there is no menu, I'd rather raise `EInvalidOperation` than silently drop the item, because calling it without a menu is a programming error. Callers that pass the menu into `GetComponentEditor` will need to pass a `TMenu*` now, and that needs a look.

The property editor keeps parallel lists of components and `PropInfo` pointers, and the first pair is the one it reads from. The read helpers go through one accessor that throws when there is no component or property, which is better than dereferencing null. The default `Edit` cycles the value: it refreshes the values list, finds the current value, and moves to the next entry modulo the count. A value missing from the list gives `IndexOf` = -1, so it lands on the first entry, and the last entry wraps around to the first. An empty list returns false. `GetValues` clears the list and sorts it only when the attributes include `paSortList`. The default attributes are just `paMultiSelect`. The attribute enum and set also need reflection definitions next to the category ones.

Writing is the delicate part. Each write goes to every selected object whose entry is non-null and whose property is writable. I also check the index against the property list's size in case the two lists ever drift apart. Ordinal and object writes are bracketed with the designer's `DisableInspectorUpdate`/`EnableInspectorUpdate`. String and float writes are not. A plain guard that re-enables after the loop would be the obvious choice, but I want the inspector enabled again just before the last real write, probably so the refresh that write triggers is seen. So I find the last writable index and re-enable there. A scope-exit guard then covers the cases where a write throws or nothing is writable. A flag makes sure enable runs only once, and only if disable ran, which requires a designer and a non-empty selection.

Besides that, I'm adding `HideProperties` for registering null editors for names split on ';'. Every separator splits, so "a;;b" hides "a", an empty name, and "b", and a string without ';' counts as one name. I'm also adding a lazily built alias type info for class-name strings. The list-box drawing helper handles both list boxes and combo boxes and ignores any other control, and it only writes text for indices in range.

Tests should pin down several things. Edit's wrap-around, the jump to the first entry for an unknown value, and false for an empty list. `WriteOrdValue` disabling and enabling exactly once, including when a write throws and when nothing is writable. String writes never touching the inspector. `HideProperties("a;;b")` producing three registrations. `AddMenuItem` throwing without a menu.